The test hook that records which help control gets loaded, and with what flags, takes a local copy of the path just to cut off the file name. It should be shorter and lighter, with no change to what it records.

Today RecordLoadLibraryEx copies path into a std::string, searches it with rfind('\\') and takes substr from one past the hit. The result is a string holding the file name, a space and the flags, stored in helpLoad. Only the file name is wanted, so the copy of the whole path is wasted work. Alongside this I am tidying other tests, such as merging an if into a single EXPECT_TRUE and shortening comments, so this fits the same cleanup. I can point std::strrchr at the C string and build the std::string from one past the last backslash, which needs <cstring>.

The edge case is a path with no backslash. With rfind, npos + 1 wraps to 0 and the whole name is kept. strrchr instead returns null, and stepping past null is not valid. So the new form relies on the help control always being loaded by a full path. That probably holds, but I need to check how the code under test builds that path before relying on it. The existing test that compares helpLoad should keep passing unchanged and pin down the name-plus-flags format.